The desktop connectivity check links Qt's network-information support straight into the main program, so every launch carries that dependency whether or not anyone asks if we are online. Move that support out into a separately built piece that is loaded only when the first question is asked, is looked for beside the program and then where it is installed, and fall back to the existing default-route check when it cannot be found or cannot tell.

Right now DesktopReportsOnline loads QNetworkInformation's default backend once, in a static, and maps its reachability: Online and Site mean connected, Local and Disconnected mean not, and Unknown or a failed load falls through to platform::HasDefaultRoute. That works, but it ties the executable to QtNetwork at link time. I want that code in a module opened by path on the first call, with the main program depending only on QLibrary.

The contract with the module is a single plain C entry point, QuillbyReachability, returning an int: 1 for online, 0 for offline, and anything negative for "cannot tell". A flat int avoids sharing Qt enums across the boundary. I resolve it once into a static function pointer, so a missing module is not searched for again. The QLibrary objects go out of scope after resolve, but QLibrary's destructor does not unload the library, so the pointer stays valid. platform::ExecutablePath can throw; I catch that and treat it as no module, since the default-route fallback is always there. Both file names come from build-time defines, QUILLBY_ONLINE_MODULE and QUILLBY_INSTALLED_ONLINE_MODULE, so the build files have to define them and build the module itself.

The search order belongs in a small pure function, OnlineModulePaths, that cuts the executable path at its last slash and appends the beside-the-program name first, then the installed one. I declare it in the header so a test can check that, for a program under /opt/quillby/bin, the first path is right beside it and the second climbs up through "../" into lib/quillby/modules. A second test should open the built module directly and check that it answers -1, 0 or 1.